Each benchmark that draws repeats the same startup code in its main: it forces the offscreen Qt platform, creates a GUI application, installs the font substitutions, then runs with ratios. Those copies can drift apart. I want this setup written in one place and shared, so every drawing benchmark starts the same way.

Today this pane hit-test benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls InstallFontSubstitutions, runs RunWithRatios against "BM_Repaint", and returns 0. At least two other drawing benchmarks have the same main, with "BM_RawLines" as their baseline. The only thing that differs between them is the baseline name. I'll move the sequence into a small header-only inline helper in bench that takes argc, argv and the baseline. A separate library target isn't worth it for five lines. The QGuiApplication has to outlive the run, so the helper keeps it as a local for the whole call.

Each main becomes a one-line return of the helper. That lets me drop the direct includes of QGuiApplication, ratio_reporter.h and fonts.h. The benchmarks' build targets probably still need a check that their Qt and font dependencies reach the new header. There's nothing new to unit-test. Each benchmark binary should still start headless, use offscreen fonts, and report ratios against the same baseline as before.